The mapper's implementation has grown into one large file in which hashing of reply names, the checks against kept originals, path strings and reply-directory error handling are all mixed. The kept-originals code should live beside the rest of the kept-originals logic, and repeated pieces should appear only once. Behaviour, messages and memory use per run must stay the same. Without this the file is hard to review and easy to change inconsistently.

Today the mapper file holds the content-hash helpers (contentHashInName, contentHash), the NOT_KEPT message, the LEADS_OUT text and several path constants such as CMAKE_API_PATH and MAPPING_NOTE_PATH. It also holds checkPathsChange, whose logic is about what is kept. I move the hash helpers and checkPathsChange into the kept-originals source, and the not-kept message into the kept-originals header. The helpers then have to be declared in the kept-originals header, and that header's message becomes NOT_KEPT_REASON so the mapper can still report it. CmakeApiMapper keeps its private members, so checkPathsChange can be defined in the other file as a member of the class.

In place of the joined path constants I add two static helpers, apiFilePath and replyFilePath, which probably prefix a name with its directory for messages. I also add checkReplyDirectory, so that a reply directory that leads out, or that cannot be opened, fails the run the same way from every caller. The comparison against a kept copy probably sits inside mapObjectAgain now. I pull it out into compareWithKept, which reports through isAsKept and isDone. Mapping the kept text needs its own buffer so the object's own rewrite is not overwritten. For that I give mapContent an explicit out parameter and add a reused keptMapped member, so the run still allocates its buffers only once.

Every mapContent caller has to pass its buffer, and the one whose result was kept in rewrittenContent probably still passes that member. The existing tests should pass unchanged. They should pin down that the reply directory leading out, or not opening, fails with the same message as before, that the not-kept message still names the reply directory to remove, and that an object whose kept copy maps to its current content is not rewritten.